Window layout code turns twips into pixels by several different rules. A rectangle helper assumes 15 twips per pixel with its own rounding, and other windows round halves up or call qRound. Every window should place controls by one rule: the logical resolution, with halves rounded to even.

Right now the single-value twipsToPixels in the units header rounds half to even at logical DPI. Next to the price-list editor there is a separate twipsToPixels for TwipRect that computes (t + 7) / 15, which fixes the scale at 15 twips per pixel and uses its own rounding. Several window sources define their own px, place or twips helpers. frmWait uses qRound and frmAbout uses int(x + 0.5), so the same twip value can land on different pixels from window to window. I want TwipRect and its conversion in the units header, taking a dpi that defaults to the logical one. Each of left, top, width and height goes through the scalar rule separately. I am not converting corners and taking differences, because the old code converted each value on its own and the layouts expect that.

Short shared helpers can then replace the local copies. frmOptions and the other files need the units include, and the comment in frmOptions that says it needs PriceListEditor for twipsToPixels goes away. The test should fix half ties at 120 DPI, where 6, 18, 30 and 42 map to 0, 2, 2 and 4, and it should check a plain 96 DPI rectangle.